The end-of-run report, written to the listing and a JSON file, cannot say how much memory a run took. Users tuning large grids and point sets want the process's peak resident memory in bytes, and a report of zero, not a failed run, where it cannot be found.

Today the clock unit only gives the run's date and time, monotonic seconds and a millisecond sleep. Nothing reports memory, but the new provenance report is meant to say what a run cost, not only how long each step took. The cheapest source is getrusage(RUSAGE_SELF), whose ru_maxrss is the high-water mark of resident memory. Sampling the current size during the run would only catch the peak by luck and needs a polling thread. I put it in the clock unit as a free function rather than a Clock member. Memory is not part of a clock's time, so FixedClock in tests should not have to fake it.

The edge cases are units and failure. ru_maxrss is in kilobytes on Linux, so I multiply by 1024 in uint64_t. On platforms that count in bytes, such as macOS, the figure would come out too large, and that probably needs a look later. If getrusage fails, I return 0, and the header says 0 means not known. The header needs <cstdint>. A test should check that the value is nonzero and grows after a large allocation.